When output goes to a closed pipe, such as kavelin -s / | head, or when a write fails because the disk is full, the program ends at once. Temporary directories left over from an extraction stay on disk. The early exit should still clean them up, but it must not write any more output.

WriteOut currently handles a failed write by restoring the keyboard and then calling _exit. On EPIPE it calls _exit(0). On any other error it writes one "write error:" line and calls _exit(kWriteFailedExit). _exit runs no handlers at all, so whatever cleans up the extraction's temporary directories never runs, and those directories leak. Plain exit is not an answer either. It would run atexit handlers and static destructors, and some of those probably flush or write output again. That would fail again, or might even recurse back into WriteOut. std::quick_exit sits between the two. It runs only the handlers registered with at_quick_exit and skips the rest.

This means the temporary-directory cleanup has to be registered through at_quick_exit. I still need to check that this registration exists elsewhere, and that the handlers registered there never write to standard output. A test should fill the pipe until EPIPE, with a small head, while an extraction is in progress. It should confirm exit status 0 and that no temporary directory is left. A second test should do the same for a write error such as a full disk, checking for kWriteFailedExit, a single error message, and the same cleanup.